Several test files each carry their own nearly identical copy of a small routine that builds a zip archive from a list of name/content pairs using libarchive directly. The copies have already drifted in compression setting, file permissions and member list type. I'd like one shared way for tests to write zip fixtures, so the tests stop duplicating archive plumbing and behave consistently.

In this test file, writeZip opens a libarchive writer, sets zip format, requests stored (uncompressed) entries through archive_write_set_options with "zip:compression=store", writes each member as a regular 0644 file, and returns whether every step succeeded. The CLI tests have the same loop with a compression parameter defaulting to deflate, set via archive_write_set_format_option. The download tests use the library's default compression, 0755 permissions, and a QPair-based list. Three copies of the same plumbing have started to diverge, and each file pulls in archive.h and archive_entry.h only for this.

I'll move the writer into a shared support header exposing test::writeZip and a test::ZipMembers alias, with compression as a parameter. Here, the local writeZip stays as a thin wrapper that always passes "store", so callers keep stored entries. The CLI file can use the shared function directly because its default already matches, and the download file also switches to test::writeZip. I still need to check that the shared default and permissions suit the download tests, which used 0755 and no explicit compression. The existing fixture-based tests in all three files should pass unchanged, confirming the archives are equivalent.